Organisation reports and journals write every path as UTF-8 text. A file or folder whose name is not valid UTF-8, such as one written under another encoding, comes out with replacement characters, and that name points at nothing on disk. An undo or a later run that reads the record then cannot find those files. Records should keep such names exactly. Records of ordinary names must look as they do today, so tools that read them keep working.

Right now the header exposes only `path_text` and `path_from_text`. Every writer, including the report's `carpeta_base`, its move and skip entries, the pruned and created folder lists, and the journal's `ruta` lines, puts a path through `path_text`. The reader rebuilds a path with `path_from_text`. JSON text has to be valid UTF-8, so a native name made of arbitrary bytes is mangled on the way out and cannot be recovered.

I don't want to switch every path to base64, because that would break existing readers. My plan is to keep the readable text under the same key and add a sibling key, `key` plus a `_b64` suffix, that holds the exact bytes, and only when the name is not valid UTF-8. For a list of paths, the sibling is a parallel list of the same length, with null for the entries that need no bytes. On the reading side, `bytes_member` prefers the sibling and falls back to the text. It returns nothing when the key is missing or is not a string, and it throws `std::invalid_argument` on bad base64. The record reader turns that exception into its "foreign file" error. Symlink targets (`enlace`) go through the same path, because they are raw bytes too.

The writers all need to move to `put_path` and `put_path_list`. That covers the report, the journal's first line, and the folder lines. The readers need `path_list_member` for the folder lists. Tests should cover these cases. A round trip of a Latin-1 name should give back identical bytes. An ASCII path should produce no `_b64` key. A list that mixes valid and invalid names should line up its nulls correctly. Malformed base64 should be rejected. Records that lack the sibling key should still read.